The job-list window tests carry their own private fixture. It creates a temporary folder, a program folder exported through TESSARINE_DATA_DIR, a settings store on a Veldmark.ini file, scripted dialogs and the Application, with load and start helpers. Other window tests probably need the same setup, and separate copies will drift apart. The sample test also has to save the samples snapshot by hand before loading. I want these tests to use one shared program fixture from the test support code, with their behaviour unchanged and less setup written in each test.

Today the test file declares a `Program` class in an anonymous namespace. Its constructor makes the program folder inside a `QTemporaryDir`, points `TESSARINE_DATA_DIR` at it, and opens a `SettingsStore` on `Veldmark.ini` in the same temporary folder. Its destructor drops the `Application` before unsetting the variable, so the application never outlives its environment. It exposes `root`, `programFolder`, `programFile`, `stored`, `load`, `start` and `ui`, and makes `settings`, `dialogs` and `app` public. Every test starts by building one.

This is exactly the scaffolding any test that drives the whole window needs. Keeping it private to one file means the next window test either copies it or grows its own variant, and small differences, such as teardown order or how sample files are written, become hard to trace. I am moving it into the test support folder beside `foldertree.h` as `AppFixture` in `support/appfixture.h`. The tests then include that header and no longer need the application, main window, settings store, snapshot, scripted dialog or `QTemporaryDir` headers. The members the tests touch keep their names (`root`, `programFile`, `load`, `start`, `ui`, `dialogs`, `app`), so most call sites change only in the type name. The `stored` helper is not used anywhere in this file, so the shared fixture keeps or drops it to suit its other callers.

The one real behavioural change is in `samplesLoadedOnce`. It currently creates two empty sample files with `programFile` and then calls `SaveSamplesSnapshot` on the settings and program folder before `load`. In the shared fixture, `programFile` takes a content argument, so the test writes "x" into each sample. The manual snapshot call goes away, which probably means the shared fixture records the snapshot itself, either when it writes program files or in `load`. Before relying on that, I need to check which one it is and that the snapshot still exists before `Application::load` reads it. If it does not, the test would no longer prove the samples come from the snapshot.

I prefer moving the fixture over adding a base test class or pulling it into `FolderTree`. A plain value fixture keeps each test self-contained and keeps `QTemporaryDir` lifetime per test. `FolderTree` only knows about files and should not pull in the application.

The edge cases worth protecting all come from the old class. The destructor order must stay: reset `app`, then unset the data-dir variable, while the temporary folder, declared as the last member, is cleaned up first among the members, before the settings store is destroyed. The program folder must exist before the environment variable is set. The settings file must stay outside the program folder so the tests that scan `root()` subfolders ("pictures", "dropped") do not pick it up. Any other test files that still define their own copy of this fixture are candidates to switch over, but I still need to look for them.

The tests themselves stay the pins. Pressing PushButton6 twice must still yield each sample once. Folder scanning must still filter by extension and skip the "~" and "." names. Dialog answers, drops, reordering and the busy window must behave as before. If `samplesLoadedOnce` passes only because the fixture snapshots automatically, that is the intended contract, and the fixture's own code should state it.